Renames, deletes and tag saves in the file list cannot be taken back. A wrong rename pattern or a mistaken delete leaves the user restoring files by hand. The files already go to the trash, but nothing records where each one went or what it was called before.

We want an Undo command in the view that takes back the newest operation. It should cover renames (including a folder tree), deletes, tag saves and renames done from the tag editor. A rename that prompts through the tag editor should undo as one operation. When the undo record cannot be written, the user should be told and the operation should not go ahead unrecorded.

Today RenameOneFile takes only a folder and a name, and RenameFolderTree only a folder. MakeRenameOptions fills in the pattern and, when m_bPrompt is set, a prompt that calls EditTag on the path. EditTag opens CTagEditDlg, which saves through ChangeTag and renames with platform::MoveFileA, and nothing is written down anywhere. RunCommand catches the error for a file that fails after it was opened, shows one message, then refills the list. So nothing exists that an undo could replay.

I want every operation that changes files on the current folder to get a journal entry up front, from a BeginOperation(command) that returns null after telling the user why the journal can't be written. That entry gets threaded down by reference: RenameOneFile, RenameFolderTree and MakeRenameOptions take it, and options.journal carries it into the rename code. EditTag gets an optional pointer, so the rename prompt's tag editor writes into the outer entry and the whole rename undoes as one step. Opened on its own, the editor starts its own entry per Save or Rename. I prefer passing the entry explicitly over keeping a "current operation" member on the view, because the dialog can also run standalone and needs to know which case it is in. Rename and rename-all share a RenameSelected(command) helper. Deletes record the file before it moves to the trash and record where it landed afterwards, so a crash midway still leaves the file named. A JournalError raised partway is caught in RunCommand alongside the file error, and the list is refilled. OnUndo goes into its own file, which the header comment must list.

Tests should pin down a few things. A rename with prompt plus an inner save undoes as a single entry. An unwritable journal stops the operation before any file changes. A deleted file comes back from the trash under its old name.